While a recorded lesson replays, nothing on the screen says so. When the replay ends, or stops because the user touched the mouse or keyboard, nothing says that either, so the user cannot tell whether they are watching a recording or are in control. Screen pictures also come out with the mouse pointer drawn into them. The screen should show that a replay is running and, for a short while afterward, how it ended and that the user now has control. Saved pictures should show the lesson without the pointer.

Today RenderFrame calls DrawLibraryStage, which ends by drawing the pointer. Then the layout editor draws, and then SaveAndNoteScreenPicture saves the back buffer and overlays its own notice. So a requested picture includes the pointer, and the replay has nothing on screen at all. The replay side now records how a replay ended and when. It exposes ReplayNotice, which is null when there is nothing to say, and DrawReplayNotice. The picture side exposes KeepScreenPictureFrame, which copies the frame only while a picture is requested. I'll take DrawPointer out of the library stage and call it from the frame. First I keep the picture frame, then draw the pointer, then the layout editor, then the save. The replay notice goes last, so it sits over everything like the picture notice. I could have drawn the pointer after the save, but then it would be drawn over the layout editor and the picture notice. Keeping a copy is cleaner.

The idle check also matters. Ticked() compares state across ticks to decide whether a tick without input changes the picture. The replay notice changes when a replay runs to its end and vanishes after kNoticeShownMs, and neither needs any input. So I add the notice pointer to TickedState. Comparing the const char* by address is enough, because the texts are fixed literals or null. A test should check that a picture taken with the pointer visible does not contain it. It should also check that a frame is redrawn when a replay ends and again when its ended-notice runs out.